The stamp workblock code has its own private routine for encoding the expansion index as a MessagePack unsigned integer before hashing it into each round's salt. The project already has a shared MessagePack encoder, so this duplicate is something to keep correct separately, and it could drift from the canonical encoding. I want the workblock to use the project's shared encoder instead, with byte-for-byte identical workblock output.

Right now `stamp_workblock` calls a file-local `pack_uint` that writes the round index `r` into a fixed 9-byte array. It picks the smallest MessagePack form: a positive fixint up to 0x7F, then 0xCC, 0xCD, 0xCE or 0xCF markers with big-endian widths of 1, 2, 4 or 8 bytes. It returns the length used. That length is then sliced into a `ByteView` and hashed with the material to form the HKDF salt. This is a second copy of logic that the shared msgpack code probably already has. The workblock must match what other implementations compute, so the encoding has to stay canonical. Keeping one implementation is safer than keeping two in step.

I plan to include the shared msgpack header, drop `pack_uint`, and encode into a `Bytes` buffer through `msgpack::write_uint`. The buffer is reserved for 9 bytes once and cleared at the start of every round, so the loop does not reallocate and no stale bytes carry over. I use an appending writer on a cleared vector rather than widening the array-based helper. That way the length comes from the buffer itself, with no separate length that could go out of step. I still need to check that `write_uint` appends and uses the minimal form, including the exact boundaries (0x7F, 0xFF, 0xFFFF, 0xFFFFFFFF). If it always used a fixed width, every salt would change.

A test should pin the workblock bytes for a known material against a stored vector. It should use enough expansions that indices cross 0x7F into the 0xCC form. Ideally it also checks `write_uint` directly at each boundary value.